Today there is no way to ask which node classes exist in the program. Each class is declared as a static object and then stands alone. Code that wants to precompute per-class information, for example caches keyed on the classes' declared properties, has no way to list them. It also cannot tell when that list has changed. I want a way to enumerate every live node class and a cheap way to check whether the set of classes changed since it was last looked at. This must hold even though classes are built during static initialisation in any order.

Right now a TNodeClass constructor copies its name, xml name, props and reading steps, and builds its by-prop index. Nothing outside the object learns that it exists. Other work is caching things computed from stores and interned keys, using change counters such as StoreChangeCount. It probably also needs to build per-class data once and reuse it. For that it needs the full list of classes and a generation number that tells it when the list is stale.

I'll keep a registry with a mutex, a vector of class pointers and an atomic generation counter. The constructor registers the class and the destructor unregisters it, and each bumps the generation. The registry must exist before any static class is constructed, but static initialisation order across translation units is unspecified. So I reach it through a function-local static pointer allocated with new and never freed. That way it also outlives static classes destroyed at exit, and a destructor running late never touches a dead registry. A plain function-local static object would risk being destroyed before some class destructors run.

Since the registry holds raw `this` pointers, copying or assigning a TNodeClass must be disallowed. A copy would not register its pointer, and the list would go wrong. I'll delete both in the header. All() returns a copy taken under the lock, so callers can iterate without holding it. Generation() is a relaxed atomic load. It is only a staleness hint, not something that orders memory. Tests should check a few things. A class built locally appears in All() and raises Generation(). After it is destroyed, it is gone from All() and the generation has risen again. The known static classes are all listed.